Feeding the parser's records into the service information costs far more than the parsing itself. Every EIT section re-sorts a service's whole event guide, and every event text is decoded twice: once to count its length and once to write it. The guide must keep exactly the order it has today, with events in start order and ties kept in arrival order, and names, short texts and multi-part extended texts must decode as they do now. Separately, selecting a service can go on using a service that a clear of the tree freed while the lock was released. That selection should just end.

Today `ReceiveEit` builds each `cEvent` from the entry and appends it with `emplace_back`. After the loop it calls `service->m_Events.sort()`, so the full guide is sorted again for every section. The texts go through `decoded_copy`, which calls `DecodeDvbText` with a null buffer to count the units, allocates that many plus one, and decodes again. The extended text does the same thing over its chain of parts: one counting loop, then one writing loop. That means two full decodes per text. I suspect the re-sort dominates, since the guide grows while sections keep arriving.

For the ordering, I'd rather not sort at all. As far as I can tell, only the parser's records add events, which means the list is always already in start order. That should be confirmed across the project. Given that, inserting each new event after the last one that does not start later gives exactly what a stable `std::list::sort` would give. The walk goes back from the end while `event < *std::prev(place)`, using the same `operator<` the sort uses. Equal start times therefore land after the existing ones, in arrival order. Sections mostly arrive in time order, so the walk is short. A sorted-set container would also work, but it changes the type of `m_Events` for every reader. Insertion keeps the type as it is.

For decoding, one byte never decodes to more than one unit. So I can give each part room for `length` units, decode once, and shrink to what was written, clamping a negative result to zero. That needs a scratch `std::vector<WCHAR>`. I'll keep it as a member, `m_DecodedText`, used only under the lock, so a record costs no allocation for it. The member goes in the header. A helper appends into the scratch and another copies it out as a zero-terminated array of exactly its size. A null text or a length of zero or less appends nothing, which yields an empty string as before. The extended parts are still decoded part by part into the same scratch, because each part carries its own table selector. `std::max` and `std::prev` need their headers, which still need a look.

The second problem is in `SelectService`. It releases the lock around `m_Player.Stop()` and around `ChannelSelect`. A scan or a channel-list read can call `ClearTree` in those gaps, and that frees the `cService` the caller passed in. I'll add a generation counter, `m_dwTreeGeneration`, that `ClearTree` increments. `SelectService` records it on entry and returns 0 right after the unlocked `Stop` and `ChannelSelect` calls if it has changed, before touching the service. A counter is simpler than trying to pin the service, and it leaves the ownership of the tree as it is.

Edge cases: an event earlier than everything walks to the front. A service's first event inserts into an empty list. An extended chain with a null part text contributes nothing. A decoder result shorter than the room, which happens with multi-byte characters, shrinks the scratch.

Tests should pin the order. Adding events that start earlier than, and at the same time as, existing ones should give ids 3, 2, 4, 1. They should also pin the texts: name and short text decoded, and an extended text made of a plain part followed by one that selects its own table, giving "Part one, " followed by U+4E2D. The rating should come through as well. A benchmark that runs the same packets through the parser into `cInformation`, and checks the tree's service names and event names, would show the engine's extra cost over the parser.